AVIF files that carry a clean-aperture crop, a rotation or a mirror in their container are shown wrong by our AVIF reader. libavif decodes the coded image and leaves those transforms to the caller, so the picture comes out uncropped, unturned or unflipped, and its alpha can fall out of step with its colours. The same file opened through the HEIF path or in other viewers looks different. Every combination of crop, rotation and mirror should be applied, so that colour and alpha match what libheif shows for the same file.

Today decodeAvif hands back the image exactly as libavif decodes it. libavif parses the clap, irot and imir properties but does not apply them; it leaves that to whoever calls it. As a result, a file that avifenc writes with --irot, --imir or --crop comes out at the coded size and orientation. libheif applies these transforms itself, so heif-convert gives a natural reference for what the file is meant to look like.

The fix belongs in decodeAvif, after the RGB and alpha planes come out. It has to crop first, then rotate, then mirror, in the order the HEIF spec gives, and it must run the same transform on the alpha plane as on the colours. The project probably has rotate and flip helpers on the HEIF side or for EXIF orientation, and those need a look for reuse. A likely place for mistakes is the direction of the turn: irot counts anticlockwise quarter turns, and imir 0 versus 1 picks the axis. For a quarter turn, the width and height of the result swap. The crop from clap has to be worked out from libavif's clean-aperture fractions, and it should be checked that the rectangle stays inside the image.

For the test, an 11×7 image works well, since it is odd and non-square, so any mix-up of width and height or an off-by-one shows. Each pixel's red encodes x and green encodes y, and alpha is a separate function of both. The colours get compared with heif-convert's output. The alpha cannot be compared that way, because libheif 1.15 drops it or leaves it untransformed. So I map each read pixel back to its source position from its colour and check the alpha against the source formula.

The case list covers each rotation, both mirror axes, a rotation plus a mirror, a crop alone, and a crop combined with a turn and a mirror. If avifenc or heif-convert cannot read AVIF here, the test skips rather than fails.